The engine-guard tests only run when /usr/bin/chromium exists; otherwise they skip with a message naming that path. A machine with another Debian browser installed can drive the DevTools engine just as well, but these tests never exercise it there. The tests should run whenever any supported Debian browser is installed, start the program pointed at that browser, and skip only when none is present. This file also keeps its own way of killing a Linux engine process. It should share the suite's common helper so there is one way to do it.

Today `EngineGuard::SetUp` skips unless `browserPresent()` is true, and the skip message names /usr/bin/chromium, so that check probably looks for that one binary. Every test then builds `Program` from `folder.runFolder()` alone. The program has to find a browser by itself, and the only one these tests know it can rely on is chromium at that path. On a machine that has, for example, a different Debian browser, the whole fixture skips even though the DevTools engine could run.

The fix has two parts that belong together. The skip condition becomes "no Debian browser at all", which I express as `testBrowser().empty()`: the suite's browser lookup returns the chosen browser or nothing. Whatever browser that lookup chooses, the program under test must use the same one. Otherwise the tests pass the gate with one browser and the program goes looking for chromium anyway. So each `Program` gets constructed with `browserEnvironment()` as a second argument, which probably carries the setting that tells the program which browser to launch. I need to check that the `Program` constructor takes an environment and that this helper builds it from the same choice `testBrowser()` makes. If the two disagreed, the tests could pass with the wrong browser.

Every `Program` in the file needs this, not only the first. That includes the second start in `FirstStartWritesASecretThatThePageUsesUnasked`, where `again` is created after `program.close()`. If that restart fell back to the default browser, the test would be checking a different setup from its first half. The read-only settings, killed engine, quitting engine, session-saving and unprotected-engine tests all follow the same pattern and all get the environment.

Separately, this file's helper header declares `killLinuxProcess`. Its implementation runs /bin/kill -9 through `runLinux`, which calls `CreateProcessW` on the DOS path and closes the handles without waiting. I'm removing that declaration, the definition and the now-unused `runLinux`. The two call sites here, the `EngineFolder` destructor and the deliberate kill in `KilledEngineComesBackWithItsTasks`, call `lktest::killLinuxProcess` instead. I still need to confirm that helper exists in the `lktest` namespace, sends SIGKILL to a Linux pid, and is reachable from this file's includes. I also need to check whether any other file used the local declaration. If the new one also returns before the process dies, nothing changes here: the killed-engine test already polls `linuxProcessAlive(first)` for up to 10000 ms, and the destructor only checks `linuxProcessAlive` before killing.

Some edge cases. The destructor kills every pid in engine.pids that is still alive, so a failing test still leaves no engine running, and that stays true after the switch. `linuxProcessAlive` treats zombie state as dead, which the kill test depends on. The skip now happens only when no browser is found at all, so the message should say that rather than name one path.

To verify, I run the fixture on a machine with chromium and on one with only another Debian browser. Both should run rather than skip, reach `kConnected` within the existing 60000 ms waits, and pass. With no browser installed, every test should skip with the new message. The killed-engine test should still see the old pid die and exactly one new engine appear within 30000 ms, and its paused task should survive.